The test fault-injection preload library misses the updater's file operations now. The updater resolves installation paths beneath its directory with the directory-relative open, rename and mkdir calls, and the library does not intercept those. Injected failures for opens, renames and directory creation no longer fire, so the failure-path tests exercise nothing. Tests also need a way to hold the updater between its checks and its actions, so a test can change the installation in that gap. The pause is driven by the UPDATER_PAUSE_NAME and UPDATER_PAUSE_FILE environment variables.

The library wraps the plain calls, and fclose, and decides with ShouldFail and the scope helpers (InScope, ReadSettings) whether to fail them. The updater now opens files with open_beneath, creates directories with mkdir_beneath, and stats through a resolved directory. Those calls probably land in openat64, renameat and mkdirat, which nothing wraps. I want these forms counted as the same kinds as the plain calls, so existing tests keep their meaning. The open form fits the existing WRAP_OPEN macro, passing the directory descriptor through. For renameat I keep the errno that InScope may disturb. When the second name is in scope I hand its absolute path to ShouldFail alongside the first. mkdirat should only count when the name does not exist yet. ensure_parent_dir_beneath tolerates EEXIST, and a directory that already exists is not a creation, so I check with fstatat without following links and restore errno afterwards. I am assuming the plain mkdir wrapper behaves the same way, and that still needs a look.

For the race hook I use faccessat, because the updater tests conditions with it. Matching is on the last path component, or the whole name when there is no slash. An atomic exchange makes sure only the first match pauses, even across threads. The marker file is created and closed through raw syscalls so the new open wrappers do not intercept the hook's own open. The hook then polls with stat every 10 ms for at most 6000 rounds, about a minute, so a broken test cannot hang the updater forever. If either variable is empty, nothing happens.

Tests should check several things. An injected rename failure still takes effect through renameat, including when only the destination is in scope. mkdirat of an existing directory is not counted. The pause happens once, creates the marker file, and resumes when the file is removed.